When a window switches to exclusive mode, it only goes full screen after its next paint. If the window manager is busy reframing the window, for example because its border was just removed, no paint may come for a while. Full screen is then delayed or never happens. Full screen should always follow promptly.

Today setExclusive connects an "after-paint" handler on the frame clock and queues a draw. onPaintedForFullscreen disconnects itself, clears fullscreenHandler_, and calls gtk_window_fullscreen if the window still exists and is still exclusive. Going full screen therefore depends entirely on a paint happening. A window the window manager is reframing may not be painted for some time, so full screen can stall. I keep waiting for the paint because it is still the preferred trigger. I add a 250 ms fallback timer, stored in a fullscreenTimeout_ member next to fullscreenHandler_, which covers the case where no paint arrives.

Both paths have to end in one place that cancels the other, so I add a fullscreenNow member. It disconnects the handler if one is set, removes the timer if one is set, zeroes both, and then makes the same window_ and exclusive_ check as before. The timer callback zeroes fullscreenTimeout_ before it calls fullscreenNow, so the source is not removed twice. destroy has to remove a pending timer too, or the timer could fire on a dead object. Tests should check three things: full screen happens when no paint arrives, it happens only once when both triggers fire, and nothing fires after destroy.